GetPidlDisplayName misbehaves when the caller passes its own shell folder: the folder's reference count ends up lower than before the call, so later use of that folder by the caller can crash. The caller's folder must be left untouched. Passing no folder must still fall back to the desktop.

Today GetPidlDisplayName stores the incoming Folder in a win::Ref<IShellFolder> and calls GetDisplayNameOf through it. That Ref probably takes ownership of the pointer and releases it when the function returns. The desktop fallback needs that, because SHGetDesktopFolder hands back a reference we own. For a caller-supplied folder, though, it is probably an extra Release, and the caller is left holding a dangling or under-counted pointer. I could AddRef before wrapping, but ownership is clearer if I keep a separate Ref only for the desktop folder and use a plain borrowed IShellFolder* for the call. That pointer is either the caller's Folder or desktop.get(). The desktop Ref lives to the end of the function, so the borrowed pointer stays valid through GetDisplayNameOf.

A failure from SHGetDesktopFolder still returns an empty string. The flags table and the name handling do not change. I should check other places that wrap caller-supplied COM pointers in win::Ref the same way. A test should call the function repeatedly with the same folder and check that its reference count is unchanged and that it stays usable. A null-folder call should still produce a name.